The test support has helpers that read which system call a child process is blocked in. Each test that needs this decodes the raw call numbers by hand, and the installed-layout test does so too. I want these questions answered once, in shared support, so tests can simply ask whether a process is asleep.

Today a shared test header holds `BlockedCall` and `blockedCall`, which parse /proc/<pid>/syscall. Each caller then checks call numbers itself, so the interpretation sits at the call sites. In the installed-layout test, the `waiting` lambda fetches the blocked call and compares its number against `SYS_clock_nanosleep` or `SYS_nanosleep`, which is why the file includes sys/syscall.h. `AppUnderTest::waitUntilReadingTerminal` similarly hand-codes read on descriptor 0, or select/pselect6 watching one descriptor. I am moving the parsing, with these interpretations, into a dedicated support/BlockedCall.h. That header offers named predicates: `isAsleep(pid)` and `waitsToReadItsTerminal(pid)`.

Here the lambda becomes a call to `isAsleep(application.pid())`. The sys/syscall.h include goes, and the new header comes in. The loop and its 60-second deadline stay as they are. The predicate has to keep both sleep syscalls, and it has to return false while the process runs or after it has exited, just as the old lambda did when no blocked call was available.